When a workshop cancels a whole order whose stock cannot be prepared ("取消订单"), any part cancellations still waiting for approval on that order's lines should be closed along with it. The lines should end up cancelled with no pending flag, and the order's payment record should show nothing paid. The workshop books tests need a way to build such an order with several lines, and should check that a cancelled order's payment columns are cleared.

The test fixture can currently only build one kind of extra order, `orderAwaitingSolution`. It inserts a pending order copied from the pattern order with IsAbnormal fixed at 3, plus one line at serial 1. I want a second builder, `orderWithStockProblem(lines, price)`, for a confirmed order whose card offers "取消订单", with several confirmed lines, that returns the order id followed by the line ids. Rather than copy the INSERTs, I'll move them into two private helpers. `insertOrder` takes amount, deduction, PchStats and IsAbnormal, and `insertLine` takes order, serial, price and PchStats. `orderAwaitingSolution` will then go through these helpers too. Keeping them private leaves the tests' surface small.

I also want `expectOrderBacked` to say more about a cancelled order. Today it only checks that paidFor is zero. It should also check that PayStats (coalesced) is 0 and that DdtnPay plus OthrPay sum to zero, so the header comment needs to mention that the payment columns say so. Tests should cover several lines per order, each with its own serial, and check that waiting applications end up closed by the cancelling user with the fixed remark.